When a station logs in as another restaurant, it moves its reception to that restaurant's lane but keeps the broker connection it already had. That connection is still logged in as the previous restaurant's broker user. Each restaurant has a broker user of its own, and the old user may not be allowed to bind the new lane. Following a new restaurant should open reception on a fresh connection, logged in with the broker user and password the station settings hold at that moment. The old connection should be gone, not reused. Otherwise a restaurant switch can leave the station deaf.

Today the lanes test only checks that after `followRestaurant(7)` the reception count goes up, the link is receiving, and the receiver's `bindingKey()` is "7". Nothing checks which connection carries that binding or which user it logged in as. So a link that just rebinds its existing queue on the old `AmqpClient` passes. I suspect that is what the link does now. That only works while the broker user from the first log-in happens to have permissions on the new lane. In production each restaurant has its own user, so a rebind with the previous restaurant's credentials is likely to be refused.

Rebinding in place on the current client can't fix this. A different user means a new log-in, which means a new connection. The link has to build a new receiver client from the settings as they are when `followRestaurant` runs, not from the settings it was started with, and let the old client be destroyed. I'll make that change in the link, then tighten this test so it can't pass the old way.

The test needs a second broker user that really exists. I'll use `rabbitmqctl` against `testBrokerNode()` to add "zelpato-lanes-7" with full permissions. Before adding it, I delete any copy a failed earlier run left behind, ignoring that result. Then I point `stationSettings().userbroker` and `passbroker` at it before following restaurant 7. I hold the first client in a `QPointer` so the test can assert it was destroyed rather than rebound, and I check that the new receiver client's `username()` is the new user. The settings are shared, so I restore them right after. Otherwise the `sender` station started later would log in as the temporary user. For the password I restore `testBrokerLogin().password`.

Cleanup order matters. I reset `station.link` before `delete_user`, so the connection using that user is closed by the station itself rather than cut by the broker during teardown. The existing checks that restaurant 7's text reaches `station` and 42's does not should keep holding on the new connection. That confirms the replacement connection is bound to the right lane, not just that it exists.